The tests carry more scaffolding than they need. In this file, a helper that formats message boxes and a constant holding the expected "unavailable" text each serve exactly one check, in the StartSysInfo test. Fold them into that check so the test reads on its own. The test must still catch a missing message, an unexpected message and a duplicated message.

The anonymous namespace defines `Messages`, which turns each `FakeDialogs::MessageBox` into "prompt (style, title)". It also defines `kUnavailable` with the expected text. Both exist only for the loop over start outcomes in the StartSysInfo test, which compares the list against either `{ kUnavailable }` or an empty list. The test also computes a `told` flag used once. Three indirections for one assertion make the reader jump to the top of the file to see what is checked. I plan to build the formatted list inline, right where the expectation sits, with a short comment on what the format means.

I will compare `said.join("")` against a ternary that picks the literal message or an empty string. This is slightly looser than comparing lists. With no boxes the join is empty. With one box it is the text. Two identical boxes would double the text and still fail, so the cases that matter stay pinned. The condition stays `!start || !startSucceeds`: a message appears when no program is found or when starting one fails. The neighbouring checks stay as they are: the started command line and `s.registry.OpenHandles()` being zero. I should confirm nothing else in the file still uses `Messages` or `kUnavailable` before dropping them.